The LG webOS receiver path is missing several pieces the finder needs. Today the mirroring URL is built as the bare "/spiegel" route on our HTTP server, but the live routes now answer only requests that carry the server's token, so a CMAF mirror would be refused. There is also no way to send a mid-session lower-case "load" with a new URL. And when our websocket server fails, the heartbeat simply treats the silent app as lost and stops playback. The mirror URL should carry the token, a new URL should be loadable, and a failed server should make the session wait for the new address instead of ending.

Right now playMediaOnReceiverApp builds the mirror URL inline. It takes httpServerURL, drops one trailing slash and appends "/spiegel". A second caller, a lower-case load of a mirroring URL, needs the same URL, and both now need the token. So I'll pull the construction into a private spiegelURL() helper that reads the new liveStreamToken service. It appends "?token=" only when the token is non-empty, so an empty or unset token still gives the bare route. The uppercase LOAD keeps its type logic and just calls the helper.

loadMedia sends {"instruction":"load","url":...} and nothing else. A URL containing "mirror" is swapped for our spiegel route, any other URL passes through unchanged, and a missing URL sends nothing. It deliberately leaves out the type and cmaf handling that the initial LOAD does. The finder also wants resume and getPosition hooks. Those are empty inline methods in the header, because the app reports position by itself.

For server failure, handleWebsocketServerFail logs the error and relaunches the app with params wsServer=fail and action=wait. It sets sendNewWebSocketDetail_ so the heartbeat holds off. How the heartbeat reads that flag and what it logs while waiting still needs a look there; the test expects "wait for sending new ws detail". The subtle part is socketServerReady. It only cleared the flag after the played/Launched guard, so a server that came back while no session was under way left the heartbeat waiting forever. I'll clear the flag before the guard.

Tests should pin down a few things. The mirror load URLs carry "?token=t0k". The lower-case load maps mirror URLs to spiegel and passes others through. A nil URL, resume and getPosition send nothing. A failure keeps Playing through 30s of silence with no progress posted. After socketServerReady the flag is false, and the next heartbeat stops playback.